Some Win32 platform tests can hang, and some check too little. If the message box or the countdown dialog is never found, or does not take EndDialog, the test thread waits forever inside the modal call and the whole run stalls with no failure. Such a test should report a failure and move on. The shell-link round trip never checks that a shortcut's window state and hot key survive a save and reload. The event-log test skips when source registration fails, which hides a real fault. These tests need to catch what they are meant to catch and must never stall the suite.

Start with the two dialog tests. In MessageBoxEndedFromAnotherThread, a helper thread polls up to 200 times, sleeping 50 ms each time, for the box's title. Once it finds the box it calls EndDialog with kIdNo. If that never works, the helper thread just exits, and the main thread stays blocked in P().MessageBox with nothing left to close it. DialogWithoutCarryingButtonWaitsForTheUser works the same way: it waits 1600 ms, then makes up to 100 more attempts. A dialog with no carrying button never closes on its own, so one missed window hangs the run. Both tests need a fallback that records the fault and then forces the modal loop to end.

I will put that fallback in a shared header, tests/win32/abandon_dialog.h, because both tests need it and probably more dialog tests will too. When the polling loop runs out, the helper adds a failure that names the time limit. It then calls qvtest::AbandonDialog with the id of the thread that owns the dialog and a predicate that stays true until the modal call has returned. That predicate matters. The dialog might close at the last moment, or only after the abandon starts, and the helper should keep acting only while the owner is still stuck. In the message-box test I add a separate "returned" flag, set right after MessageBox comes back. The "ended" flag cannot serve: the main thread also sets it after the box returns, so it cannot tell the two cases apart. Whatever AbandonDialog posts to the owning thread can still be queued after the dialog ends. So after join, each test calls qvtest::DiscardQuit, probably to drain a leftover quit message before it reaches the next test's message loop. I still need to check exactly what the helper posts.

In the dialog test the helper thread writes closedAt while the main thread reads it after join. I am making it std::atomic<int> so that the helper's early-return check, which tests closedAt or done, reads it cleanly. The early return also skips the abandon path whenever the dialog was already ended or has returned.

For the shell link, the test currently writes one shortcut and compares target, arguments, working directory, description, icon path and icon index. It never looks at showCommand or hotKey. I will loop over two forms. The first is the connect program's own: SW_SHOWNORMAL with no hot key. The second is SW_SHOWMAXIMIZED with Ctrl+Alt+N, encoded as 0x0600 | 'N', where HOTKEYF_CONTROL and HOTKEYF_ALT sit in the high byte. Before each read, the result object is set to sentinel values: -1 for the show command and 0xFFFF for the hot key. That way a reader that skips a field cannot pass by accident. A SCOPED_TRACE names the form being tested. The "missing.lnk" and bad-folder checks after the loop stay the same, so a ShellLink still has to be declared after the loop.

Wine 8 reads every shortcut back as SW_SHOWNORMAL. I detect Wine by looking up wine_get_version in ntdll, and under Wine the expected show command becomes SW_SHOWNORMAL. This still checks the value the connect program actually uses, and the hot key is checked everywhere. I prefer this to skipping the whole test on Wine.

On the event log, both Wine and Windows register any source name; an unknown one logs under Application. A null handle is therefore a fault, not a missing service, and the GTEST_SKIP becomes an ASSERT_NE that reports GetLastError. This matches the intent of the work in the neighbouring test files, where registry values and scratch folders are set and restored so that no run depends on leftovers. The tests must fail loudly instead of passing vacuously or hanging.